The model window tests cover only a fixed list of four packet-capable models, so any model the build adds is silently left out. The main-dialog picture is saved inside the test that checks controls and register values, and it has its own ad hoc handling of an environment variable for the documentation copy. Nothing checks that each model's dialog keeps the frames its template defines: which optional frames exist or are hidden, that the captioned groups enclose their controls, and that each caption sits on its frame's top line. That includes the COM group on Direct-only models, which have no lower-area frame around the port. These layout regressions should be caught for every model.

Today `ModelWindows` is instantiated with a literal list, "KV431", "KV433", "KV431E" and "KV433E". `ControlsAndStartValuesFollowTheModel` ends by comparing the store's registers with a freshly refreshed `ModelContext`, and then saves a PNG of the dialog to `KV_TEST_OUTPUT_DIR`, plus a second copy when `KV_DOCS_DIR` is set. So a picture failure shows up as a failure of the register check. The documentation path logic also lives here and probably in other test files too.

For the list, I want the instantiation to follow whatever models the build defines. `models::AllProfiles()` gives the profiles, and `rules.packetMode` tells me which ones have packet pages. A small `PacketModels()` that collects those names can feed `::testing::ValuesIn`. The Direct-only tools are exercised elsewhere (tests/connect), so filtering on `packetMode` keeps this suite's packet-page tests meaningful. A new packet model is then picked up without anyone editing this file. I'll need `<vector>` for that.

I'll move the picture into its own `PictureOfTheMainDialog` test. It writes to a folder taken from a shared helper in tests/support/Pictures.h, so the choice between the test output folder and the documentation folder is decided in one place, with scripts/update-pictures.sh as the documented way to refresh them. Checking only that `SavePng` returns true seems thin, so I'll read the file back as a `QImage` and expect its width to equal `dlg->width()`. That catches an empty or wrongly sized grab.

The frames check gets its own suite, `ModelFrames`, derived from `ModelWindows` so it reuses the same fixture. It has to cover all seven models, including the Direct-only KV427, KV429 and KV431P. For those it has its own explicit instantiation rather than the packet filter. That assumes the fixture can set up a Direct-only model; I still need to confirm that. A table per model records whether the LBD and LED groups, the GPIO group and the lower group are shown, hidden or absent. A control that is missing counts as absent, and one that exists but isn't shown counts as hidden. KV431P has its LBD/LED and GPIO groups hidden, and the E models have no GPIO group. The Direct-only models have no lower group. That is exactly why the COM group itself must frame the port and Connect button there. The lookup uses `std::find_if`, which needs `<algorithm>`. If a model were instantiated but missing from the table, that lookup would run off the end, so the table and the instantiation list must stay identical.

For the Basic, COM and Operation groups, each must be a `platform::GroupBoxControl` that is shown and has the expected title. The Operation group's title is empty. Each named child's `ControlRect` must lie inside the box's `FrameRect`, translated by the box's own position in the dialog. For captioned groups, the caption's vertical centre must be within 1 pixel of the frame's top line, and it must sit strictly between the frame's left and right edges. The empty-caption group skips that part, since it has no caption rectangle worth placing. `SCOPED_TRACE` with the caption keeps failures readable, and the inside check streams the offending control id.

What the tests should pin down, then: every built packet model runs the window tests. The saved picture has the dialog's width. Each model's optional frames match the table. The three core groups enclose their controls, with the caption sitting on the frame line. This pairs with the platform-level test that draws a group box and inspects its pixels.